When a commit is amended, the tool decides what happened by reading the reflog entry that its own git run wrote. If another program appends an amend's line to the branch reflog after git's, that extra line should not be mistaken for git's own entry. The message should still be "Amended". Reading the new part of the reflog must also cope with files that were cut, rewritten, grew too much, or are not regular files.

The amend check works from where the reflog ended before git ran. It should take the first entry after that point, not whatever the file's tail happens to hold. Today BoundedFile only gives the tail of a regular file within a bound, plus whether that tail is the whole file. So the caller probably cannot tell exactly where git's appended part begins. I want a reader that returns exactly the bytes past a known length, and a tail that reports its `start` offset. With both, callers can line up old and new positions. A test of the tail pins `start` to 0 when the whole file fits. Otherwise it must equal the file length minus the bound.

The new BoundedFile::fromQuietly(path, from, bound) must return nothing in several cases. One is a file now shorter than `from`, which means it was cut or rewritten. Another is more than `bound` bytes past `from`, so a runaway log cannot flood memory. The last is a path that is not a regular file: missing, a symlink, a fifo, or a device like /dev/zero. It must never block on a fifo with no writer, which the endsWithoutAWriter helper checks. The edge cases are reading from 0 with a bound equal to the size, reading from the exact end with bound 0 (an empty string), and a bound one byte short (nothing). The commit code then uses this to take git's line and ignore a later appended one. A commit test adds a post-commit hook that appends a foreign amend line and still expects "Amended".